Several source and test files no longer match the project's formatting style. Long calls and initializer lists are wrapped well before the configured line width, include blocks and `using` declarations are out of sorted order, and column alignment in tables is uneven. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. The tree should be formatter-clean, so that later changes show only what they mean to change and any format check can pass. Nothing about behaviour or test expectations should change.

The aspect tests, the orb table code and the session and ephemeris comparison tests wrap lines much earlier than the configured width needs. Some examples: the loop over `ALL_ASPECT_KINDS` checking `tight.orbs`, the `find_aspects_filtered` calls, the `Aspect` construction in `find_aspects_filtered`, and the default `orbs` initializer in `OrbTable::OrbTable`. In other places lines run past the width. These include the observer and body tables in the horizon test and the time loop in `SunIsOnTheEclipticOfDate`. Headers such as `quorin_core/constants.hpp` come after `quorin_sky` headers, and the `using quorin_core::...` lines are in no particular order. The formatter rewrites all of this, which is exactly the noise I want out of the way.

The likely cause is that these files were formatted under an older setting, or edited by hand, and never reformatted. The fix is to run the project's formatter across the affected files and accept its output. Hand-tuning individual lines would only drift again. Changing the formatter configuration to match the current layout would undo the wider-line convention the rest of the tree apparently follows. Running the tool once keeps the configuration as the single source of truth.

Because this is purely cosmetic, I have to check that nothing semantic moves. The risky spots are braced initializer lists that carry trailing comments. In the `ApplyingAndSeparating` cases, the formatter now packs two entries onto two of the lines. I need to confirm that each comment still trails the entry it describes. The "E = −88" note should stay beside `{12, 0, -1, true}`, and "equal speeds never apply" should stay beside `{188, 1, 1, false}`. The comment-free entries before them on the same line should not seem to own those notes. The same care applies to the `order` array in `FiltersScaledTablesAndOrdering`, where only padding changes. It also applies to the `bodies` table in the Swiss comparison, whose tolerance columns must stay attached to the right body. Reordering includes is usually safe, but a header that silently relied on an earlier include could break. So I still need to build every touched translation unit to confirm that `constants.hpp` moving ahead of `session.hpp` changes nothing.

Beyond the files I have already looked at, I should reformat the whole tree in one pass. That way no other file keeps the old layout and shows up dirty in someone else's next change. Other files probably need the same treatment, and I should look rather than assume.

No new test is needed, because no behaviour changes. The existing suites are the check. The orb values, the applying/separating expectations, the pair ordering and the Swiss tolerances should all pass exactly as before with untouched expectations. The useful extra step is to rerun the formatter afterwards and confirm it reports no further changes. That pins down the clean state.